In some languages the Settings dialog shows two or more check boxes whose labels read exactly the same, so a teacher working in that language cannot tell which box does what. Nothing stops a translation from collapsing distinct labels into one wording. We want a guarantee that in English and in every translated language the dialog's check boxes all read differently, and that a new or updated translation which breaks this is caught before release. Right now nothing would catch it.

The test file for the Settings dialog currently covers OK, Cancel, Escape and Enter behaviour, plus how the real window's Settings buttons open the dialog. It never looks at the texts the dialog shows, and never loads any language other than the default. A duplicate check box label can come from a translation, where two source strings that differ in English are given the same wording. So the check has to run per language, not only in English.

I'll add a standalone test that takes TranslatedLanguages(), puts "en" in front, and for each language calls SetUiLanguage, builds a UiCatalogs so the translators are installed, and constructs a SettingsDialog on TheSettingsStore(). It gathers every QCheckBox child's text into a std::map of text to count and expects each count to be 1. The failure message names the text and how many boxes share it, and SCOPED_TRACE names the language. Building the real dialog is better than comparing catalog strings directly, because it checks what the teacher actually sees, including whatever pages the dialog assembles. Comparing the source strings in code would miss translation collisions.

Two edge cases matter. If no check boxes were found, the uniqueness loop would pass without checking anything, so I also require at least three distinct texts. And since the UI language is process-wide state, I reset it to "en" at the end so later tests aren't affected. The catalogs object is scoped per iteration, so each language's translators are probably removed before the next one is installed. I'll confirm that in UiCatalogs. The includes this needs are QCheckBox, map, and the two language headers. I'll also extend the file's header comment to say what the test covers.